From the pause menu of a table, the pad can't properly reach the row of shortcuts under the panel: the focus goes there without any visible frame, so getting to Help and the how-to-play book is guesswork. The table's info pane also sits beside the pause screen and may cover part of the book's page. I want the real program's replayed options tour to cover this path too. It should go back from the options to the pause screen, walk the pad along the shortcuts to Help, turn a page and return to play. It should also prove that the whole page and its text are visible, and that the text changes after the turn.

Today the options tour replay opens each settings screen from the collection's options and again from the pause menu's Options shortcut. It then backs straight out: its expected road in kOptionsTour ends with "table PauseScreen" followed by "table -". The test reads marks from the recording. For each settings screen it checks that the step at that mark is "main menu X" or "table X". It also compares pictures, so each screen shows its own rows and not the options' column of buttons. Nothing in this run touches the pause screen's shortcuts beyond Options, or the book. Among the replays, the only book check lives in the help road test, which opens Help from the menus.

The pause menu fix is being made elsewhere. There, the pad moves down from the panel's last button onto the nearest shortcut, the focus frame shows, and the info pane makes way for the book. What has to be pinned end to end is that a real recorded pad sequence gets from the pause screen to Help and that the book looks right over a paused table. The unit test on PauseScreen covers navigation and the frame. Only a full replay shows the rendered page with the table and its info pane behind it.

I'll extend the recording with two new marks: "table-book" when the book first appears, and "table-turned" after a page turn. They get added to the shot list next to the settings marks. Both must occur exactly once, and the trace step at each must be "table HelpScreen". kOptionsTour then changes its tail to pause screen, HelpScreen, pause screen, table. That matches the two Backs out of the book and then out of the pause menu.

For the pictures I don't want to copy pageText and pageShare out of the help road test. I'll move them into a shared BookPicture header that both tests include. The old pageShare only sampled a strip about one camera unit each side of the centre. That is exactly where an info pane beside the pause screen would not show up. So the shared version should take the strip's half-width. The help road test can keep its old check, and this test can ask for nearly the page's full width, GuiPack::kBookPageWidth / 2 minus 0.1, so the page edges don't count. I still need to look at how the help road call adapts to the new signature. I'll need the GuiBookKit header here for the width constant.

The checks follow the help road test. The lit text pixels inside the page must number more than 100 and fewer than a quarter of the page's pixels, which means there is a text of a few lines and not a blank or washed-out page. The page-coloured share of the wide top strip must exceed 0.9, with a message asking for the whole page, not covered by the info pane. Between the two shots, more than 100 text pixels must differ. Otherwise the turn didn't happen, or it redrew the same page.

One edge case is that both shots must be the same size for the pixel-by-pixel comparison. They come from the same run, so they should be. The lit-count bounds are deliberately loose so font rendering doesn't make the test brittle. I'll also rename the test so it says that the pad reaches the pause menu's Help, and update the header comment to describe the longer tour.